The host's print mode presses Print once and passes whenever a non-empty PDF exists under the target name, even when that file is left over from an earlier run. It also never checks the text selector. A user prints, opens the preview again and prints again, and after each print every text row (prefix, text and checkbox) should be editable again. The mode should offer some text fields, follow that print–preview–print sequence, and fail if a print did not really write a new file or if any text row stays locked.

Today runPrint saves the optional screenshot, opens a RunReport and calls pm->btnPrint_Click() once. It then fails on a reported error, with "Printer Error" among the entries that count. It also fails when the PDF is missing or empty. The flaw is in that second test. The comment in the code already admits that the file "may be an earlier one left as it was", yet a stale PDF from a previous run satisfies exists-and-non-empty, so a print that silently wrote nothing still passes. Nothing in the run touches the text selector either. PrintHostEvents does not override GetAvailableTextFields, so the selector probably has no filled rows for the run to inspect.

First I give the events three text fields, Filename, Size and Date Modified, each with a prefix and format string, so KvTextSel1 has real rows. Then I wrap printing in a loop of two runs. Before run 2 I call pm->Show() and process events, which mirrors a user reopening the preview. Each run gets its own RunReport so errors are attributed to the print that caused them. I also process events after btnPrint_Click so any deferred work settles before I inspect the state.

For the stale-file problem, comparing timestamps or sizes would be fragile. I record which file the name refers to instead, as a small FileIdentity of exists, device and inode taken from ::stat on the encoded path. Printing probably goes through a whole-file save like automation::saveWhole, which writes a new file and renames it onto the name. A successful print therefore leaves a different inode under the name. The new file is created while the old one still exists, so the two inodes cannot coincide. If the name did not exist before, stat fails, exists is false, and any written file differs. A run then fails if the report finishes non-zero, if the file is missing or empty, or if its identity equals the one recorded before. If some printer path ever rewrites the file in place, this check would report nothing printed. That is worth confirming in the print path.

After each run I walk filledRows() of KvTextSel1. A row counts as locked if txtPrefix or txtText is read-only or chkValue is disabled. Any locked row sets the exit code to 1 with a message naming the run and the counts. Otherwise the run reports that all rows are editable. A failure in run 1 does not stop run 2. The code is just set to 1, so both runs report, which helps when diagnosing which step locks the rows.

The screenshot moves after the loop, so it captures the window after the second print rather than before any printing. Success lines now carry the run number. The btnClose_Click handling afterwards stays as it is. The new code needs QCheckBox, QFile, sys/stat.h and the textsel and Dictionary headers.

A test should pin down three things. A pre-existing PDF under the target name must not let a failed or skipped print pass. Both prints must produce a new file. After each print, every filled row in the text selector must have editable prefix and text boxes and an enabled checkbox. A printer error in either run should still fail the mode.